The verify tests check verification and pencil marks against a second, plain-text formulation of the rules, so every behaviour is effectively written twice and the test file pulls in that extra rules code. I want these tests to stand on their own: still cover created puzzles at every level, accepted and rejected, including ones whose stored solution breaks the rules, plus the marks of both read and freshly created puzzles. Their outcome should be pinned to one reviewed result. The other cases should become shorter and clearer, with no loss of what they check.

Today verifyAgreesWithTextFormulation solves 150 nine-seed boards, turns each into a puzzle with nine, six or three givens, and on every tenth puzzle swaps two cells so the stored solution is wrong. It then rebuilds givens and solution arrays for TextVerifyPuzzle and compares the result, the placement count and every cell's candidates, values and mark text against the text version. It also requires more than 20 accepted and more than 20 rejected puzzles. A separate pencilMarksKeepTheSolution test loads one puzzle, computes marks for a read copy and a created copy, and checks that each cell keeps its solution digit and that the created marks are never narrower than the read ones.

The text formulation is the cost here. It is a second implementation just for testing, so any rule change has to be made twice. I want to pin the behaviour instead: feed every observable value into a digest and compare it with a hex value taken from a reviewed run, here "74ab3ef50c305c9a". For each puzzle I add the VerifyPuzzle result, the PlacementCount (reset to zero first), and per cell the CellCandidates, the solver's CellValue, the mark text after verification, and the marks of a copy run through ComputePencilMarks. On odd iterations that copy has CellCandidates cleared to zero, which is the just-created case. This lets one loop replace pencilMarksKeepTheSolution too. The trade-off is that the digest only says "same as before," not "correct." So the run behind the pinned value needs a real review, and the cheap invariants that do not need an oracle stay in as direct checks. Every solved board must pass IsValidGrid, and every non-zero seed must still be there in the solved line.

Setup repeats itself across cases, with a PuzzleState, a SolverState and a SilentHost each time. I'll use SolverRig from the shared support code: it takes the seeds, Run() solves, and it exposes solver and host. The default-constructed form is enough for the verifyPuzzle rows. The long CandidateGrid[RowOf[cell]][ColOf[cell]] lookup appears in several places, so a small MarksOf helper in the anonymous namespace makes those readable. The loop over FixedMark becomes a single comparison with an empty CellList<bool>, joined with the emptiness check on UserEntry[1][1]. That assumes CellList supports ==, which I still need to confirm. The mt19937 still comes from the test support; the explicit <random> include can go only if that header really provides it.

The pencil-mark data rows lose nothing. The "given shows its digit" row folds into the read-puzzle row, because both describe the same untouched read puzzle. In pencilMarksUseEverySumArea, the three "123" checks and the centre check become one string compare, "123456789 123 123 123". This also gives a clearer message when it fails, and the comment now mentions the centre.

Some edge cases matter. Skipped unsolved seeds have to stay skipped, so that the digest order stays fixed. The swap on i % 10 == 9 can stay before or after the givens are marked, since it touches cells 1 and 5, which are never givens. PlacementCount must be reset right before VerifyPuzzle so that it counts only verification. The old accepted/rejected counts disappear, but a run that was all accepted or all rejected would change the digest anyway.

The other test files are being slimmed the same way, with a pinned PseudoRandom stream and table-driven SolveCase rows. I'll keep the style consistent. Any helpers shared with them, such as Digest, SolverRig and IsValidGrid, need to exist in the support code with the signatures I use.